When the fast EV trip planner has to plan again part of the way through a route, for example after a replacement charging stop, it still starts the battery walk from the trip's initial charge. The stops it places for the rest of the route can then assume energy the car does not have, which risks stranding it. Planning for a partial route should start from the charge the car actually has at that point.

Today the detail-level build_charge_plan takes the trip context, a path and an end node, and seeds its walk with b0 = params.initial_charge_kwh. That is correct only when the path begins where the trip begins. The planner's plan_for helper calls it, and the comment I want on the declaration names the real need. After a replacement stop, the rest of the route has to be walked from the level left by that stop, not from the initial charge. Keeping the hard-wired start would overstate the energy on hand and misplace every later stop.

I'll add an explicit start_kwh parameter and not read some mutable level out of TripContext. That way the caller decides and the function stays pure over its inputs. The public build_charge_plan wrapper in this file passes params.initial_charge_kwh, so its behaviour does not change. TripPlanner::plan_for gains the same argument, and run passes the initial charge for the full route. Any replanning call site still needs a look to make sure it passes level_. A test should place a stop partway along a straight road and check that the remaining plan reflects the reduced level rather than a full battery.